When a worker team splits an operation, each share goes to whichever thread gets to the shared counter first. Consecutive operations split the same way therefore send each part of the table to a different thread each time, and its data is rarely still in that thread's cache. Inside a worker scope, small operations are still cut into pieces for the caller and any spinning threads, and that costs more than it saves. Each thread should keep working on the same part of the table from one operation to the next. Small operations in a scope should run whole in the caller, as they would at level 1. A late or descheduled thread should still hold back no more than the one share it has taken.

Today `worker_team` has a single `claim` word holding the generation in the high half and the next share index in the low half. `run_on_team` first stores the word with `claim_closed` as the index, then publishes the share count and operation record, then opens the word at share 0. Every thread, the caller included, raises the index one compare-and-swap at a time in `take_shares`. This gives good balance and runs each share exactly once, but which thread runs which share is pure chance. When the next operation is split the same way, a thread gets a different slice of the table than it had a moment ago.

I will give each thread its own claim word instead. The shares are cut with `slice` into one block of neighbouring shares per thread, and block 0 belongs to the caller. Each word packs the generation, the block's end and its next share, so the index has to fit in 16 bits, and I will add a static assert on `max_shares` for that. The owner takes shares from the front of its block. Once its block is empty it visits the other blocks in turn and takes from their ends, so a stalled thread still loses at most the share it holds. I considered keeping the one counter and mapping indices to threads, but a single counter cannot tell a thread's own shares from the others', and strict per-thread assignment would give up the guarantee about stalls. Each block word sits on its own cache line, so owners do not collide while taking from the front.

The generation in each word also takes over the job of `claim_closed`. The caller writes every block word with the new generation before it raises `generation`. A thread that wakes late for an earlier operation then sees a different generation and returns. A word whose next share is at or past its end just moves the thread on to the next block. Three edge cases need care. A `block_count` of 0 takes nothing. A worker whose home block number is at or above `block_count`, which happens when the operation uses fewer threads than the team has, owns no block and only takes from the ends of the others. Since a held share keeps its generation's operation alive, reading `share_count` and the operation record after a successful compare-and-swap is still valid. The number of blocks is `min(op.threads, worker_count + 1)`.

Separately, `sharing_level` shares a small operation in a scope between the caller and whatever threads happen to be spinning. The setup, the claims and waiting for the other thread's last piece outweigh a fraction of a millisecond of work. So in a scope it will return 1 unless `worth_waking` holds, and a network of small operations will never start a team. Any operation that does get split in a scope is then worth waking threads for, so I drop `op.wake` and notify whenever sleepers exist. How that plays out for splits outside a scope still needs a look. In `_bx_run_over_range` the level check folds into the scope condition.

Above level 1, the outermost kept entry is merged less so that a split can divide it. When the operation then runs whole (`n <= 1`), I will re-merge the kept section with `_bx_compress_section` and copy the summed entries after it. The task then walks longer runs of the same entries in the same order. This only applies when the entries fit in `max_plan_entries`. The header comment describing the sharing also needs rewriting.

The stalled-thread test can no longer find the stalled thread by taking the first non-caller owner in piece order, because with blocks that owner may be a different thread. The test should record the thread at the moment it stalls, and then check that it owns at most two pieces. Every piece must still run exactly once. It would also be worth testing that two identical splits in a row give each worker the same shares when nothing stalls.